The loopback HTTP server refuses any single body whose declared length is over the per-request limit, but nothing bounds how much body data all connections hold together. Many clients each sending a body just under the limit can make the server hold all of them in memory at once, and a body sent without a length is not bounded in the same way. I want a shared budget on in-flight body bytes. A request that cannot get room within a set wait should get a 503 and a closed connection. Waiters should be served in arrival order, and stopping the server should not hang on them.

Today the pre-routing handler runs once the headers are in. It looks only at Content-Length: above maxBodySize_ it sets refusedThisRequest, answers 413 with Connection: close, and handles the request. Otherwise it lets the request through. Each connection then reads its body on its own thread, and nothing counts what the connections hold together. A request using Transfer-Encoding passes the check untouched, and the library's own payload limit is never set from maxBodySize_.

I want the budget taken in that same pre-routing step, before any body byte is read. A request with a Content-Length holds its declared size. A request with Transfer-Encoding and no length could be anything up to the bound, so it holds maxBodySize_. A request with no body holds nothing and skips the queue. A body larger than the whole budget is clamped to the budget, so it can still go in, but only alone. admitBody hands out tickets and waits on a condition variable until its ticket is at the front of the queue and the held bytes plus its own fit in the budget. This keeps arrivals in order, so a large body is not starved by a stream of small ones. The wait is bounded by a configurable time, and on timeout the request gets a 503. I considered refusing at once when the budget is full, but a short wait absorbs ordinary bursts and refusing at once would turn them into errors. Every admit and every release notifies all waiters, because the next ticket may now fit, or may have been waiting only for its turn.

Releasing has to happen on every path, including a request the library fails to parse. I keep the admitted amount in a thread_local next to refusedThisRequest. In process_and_close_socket I release it right after process_request returns, exchanging the value to zero before looking at whether to break. Release applies the same clamp as admit, so the held count cannot drift. The 413 and 503 answers share one refuse helper, so both close the connection and neither leaves an unread body to be parsed as the next request.

Stopping needs care. stopListening sets stopping_ under the lock and notifies all waiters before calling stop(). Any waiter then wakes and is refused instead of holding its thread until the wait runs out. startListening clears stopping_, so the server can be started again. It also sets the payload maximum to maxBodySize_, so a chunked body stops at the bound as well. While I am in readBody I will reserve the body string to the declared length, capped at the bound, so a large body is not copied again at each doubling.

The header needs the new state: the mutex (mutable, since the byte-count accessors are const), the condition variable, the ticket queue and counter, held and peak bytes, the budget and the wait, the stopping flag, and a setter for budget and wait. The default budget still needs a decision.

The test sets a one-megabyte budget with a short wait. It sends one request declaring the whole budget, with most of its body still to come, and waits until the held count equals the budget. A second small request should then get a 503 and a closed connection. Once the first body is finished, it should be answered, the held count should fall back to zero, a later request should get a 200, and the peak should equal the budget.